The scenario tests only know four security-manager settings: BlankPasswordOK, PasswordMinChars, SecurityDisable and IndividualINI. The audit settings (AuditEnable, AuditLogon, AuditPolicy, AuditObject, AuditOther, AuditMaxEvents, AuditOverwrite) cannot be set or checked from scenario files. The audit policy dialog also has no test showing where the focus lands after an entry is refused. The audit policy should be scriptable and covered as fully as the account policy already is.

Today kOptions maps option names to int32 members of SecurityManager, written out one by one with the name typed twice in each entry. Adding seven audit options that way would make the table long and open to a name drifting from its member. A small OPTION macro that builds the string with #name and the pointer with &SecurityManager::name keeps the name written once in each entry. I #undef it right after the table so it goes no further. A plain list of names plus offsets cannot work here, because the option type is a pointer-to-member. This probably assumes each audit field is a std::int32_t member like the existing four, and that needs a check in the header, or the map will not compile. The test fixture now sets audit dialogs on the manager, so AdminAuditPolicy has something to show.

In the administration test I add a second run next to the account-policy one. It opens dialog 131, types 9 into control 1001 and presses enter. A probe then records the focus id, escape closes the dialog, and the test expects the focus on audit_policy_ids::kMaxEntries. That pins down that a refused max-entries value keeps the focus on that field instead of closing the dialog. I still need to confirm that 9 is actually out of range for the audit dialog and that 1001 is the max-entries control.